Moving an item to the Trash has three problems. When the user's data folder is missing, it is created with default permissions rather than for the owner alone. When creating it fails, the reported reason is whatever error happened to be left over, not the real cause. Tests also have no way to step into a move at its most fragile point: the information file exists but is still empty. That point needs checking, because a move stopped there by a quit must not leave things half done.

The low-level file helpers are also copied from another part of the framework and should be shared.

MoveToTrash creates the data folder with QDir().mkpath, then builds a failure from errno. QDir::mkpath returns only a bool and does not promise to leave a meaningful errno, so the "Cannot make the folder" failure can carry a stale or zero code. It also creates missing folders with default permissions, while the Trash folders below are made for the owner alone. The file also has its own copies of Native, IsThere, RenameNoReplace and a write loop with EINTR handling. These are the same kind of primitive the shared SystemFiles code provides, so I'll use those helpers and stop maintaining a second copy.

In place of mkpath I'll write a small recursive helper. It calls stat on the path. If the path is a directory, the helper succeeds. If it exists but is something else, it sets ENOTDIR and fails. Any error other than ENOENT is passed up unchanged. Otherwise it first creates the parent, taken from QFileInfo(path).path(), and then calls mkdir with mode 0700, treating EEXIST as success in case a concurrent creator got there first. The recursion stops when the parent equals the path itself, as at the root. I use stat rather than lstat on purpose: a data folder reached through a symbolic link to a directory is normal and should be accepted. Every failure path leaves errno set, so the existing failure message finally reports the true cause.

The local WriteAll shrinks to the shared write loop followed by fsync. Its meaning stays the same: everything is written and flushed, or the call returns false with errno set.

The hook is the other part. The header promises that nothing has moved when a move fails. The riskiest moment is between creating the information file with O_EXCL and writing into it. MoveToTrash gains an optional std::function, defaulting to empty so existing callers don't change. It runs exactly once, right after the information file's descriptor is open and before anything is written. Tests can send a quit signal or otherwise break in there. This fits the other work under way: QuitSignals is gaining Pending and Hold, and a copy stopped by a quit now reports ECANCELED. The trash move probably needs to behave the same way, so whether MoveToTrash should consult Pending or take a Hold still needs a look.

Tests should check several things. The hook runs once, the information file already exists when it runs, and the file is still empty at that point. A move interrupted there ends in a consistent state: either the item is in the Trash with its information, or it is still in place with no stray information file. With the data folder's parent made unwritable, the failure should carry EACCES rather than an arbitrary code. A freshly created data folder should have no permissions for group or others. A regular file sitting where the data folder should be should fail with ENOTDIR.